When a character lands on the ground or bumps a ceiling, the bookkeeping that follows is not available on its own. That bookkeeping covers the speeds, contact flags, ground counters and block triggers. Callers that place the character themselves need to run exactly that step without going through the movement code, so all of them behave the same way.

This header declares the block-collision helpers for a character: Judge, EdgeBlock, FootBlock and CornerBlock. It has nothing that performs the state change for landing or bumping as a separate step. Whatever the movement code does at those moments is tied up with moving the character. Other parts of the stage code are growing, among them StartDeath, SetMoveType, the summoned-child parent link and the world's new effect hooks. Code that sets a position directly probably needs to apply the same landing or bumping effects afterwards.

I will declare Land(cChara&) and Bump(cChara&) next to the other helpers. Each resets the speeds, sets the contact flags and updates the ground counters, then raises the block triggers. The position stays the caller's job, so these fit both the movement routines and any code that teleports a character. The existing landing and bumping code paths probably need to call these helpers so the behaviour is not duplicated.

Tests should pin down three things. Land clears the vertical speed and sets the contact flags. Bump sets the ceiling contact. Neither one moves the character.